When the first JOPPD submission of the books is created, there is no earlier submission to take the author from. It ends up with a blank author, and the XML return is refused later. Creating it should ask for the author's name, surname and e-mail up front. It should not accept blanks or an e-mail the return rejects. Later submissions should carry that author over without asking.

Right now jopKreiranje calls createSubmission with the default empty AuthorOverride. A new submission then starts with whatever author the highest-numbered one had, and that is nothing when there is none. The bad author only shows up when the XML is written. I want the submission header to expose carriedAuthor, which reads the last Jopo through readLast and reports whether its imeautora, prezimeautora and email are all non-blank. I also want authorProblem, which turns a typed author into a user message naming the missing parts, or saying the e-mail fails the return's tEmail pattern. Putting that check in the core, not in the dialog, keeps the rule testable and the same wherever it is used.

A read failure must still warn and abort. It must not be treated as "no author". The UI asks only when the carried author is incomplete, and a cancel stops creation. The existing once-and-twice test now needs a prior submission so that it is not prompted. New tests should cover a partial author, a bad e-mail, re-entry until valid, and the second submission going through without a prompt.